The read-mode scan tests still expect three forms to be read as numbers: an accounting-style "(1,234)" with "(" as the sign, a "\u2212" minus sign, and hi_IN "12,34,567" with mixed group sizes. The scanner is no longer meant to guarantee these in read mode. The suite should check only behaviour that is still supported, so it stops failing on, or pinning, forms that are being dropped.

The parameterized ScanCase list passes a locale, an input, a start offset and a mode (kTyped or kRead), plus the expected token trace. Three kRead cases expect special handling. "accounting" should give "sign(() digits(1) group(,) digits(234) end 6". "minus_sign" should give "sign(\u2212) digits(5) end 4". "hi_IN" should give "digits(12) group(,) digits(34) group(,) digits(567) end 9". These expectations tie the suite to parenthesis signs, the Unicode minus and Indian-style grouping. That behaviour is probably being taken out of the read path, or its coverage moves somewhere else. I still need to check which before I drop the cases, so that no coverage is lost by accident.

I'll delete only those three cases. Rewriting their expectations to some new output would pin behaviour nobody has promised. The neighbouring cases stay as they are: bg_BG with a no-break space group and an exponent, bg_BG "1 500 0" in both modes, de_DE "1.5" in both modes, and en_US "1,". They still cover ordinary signs, grouping, decimal points, and a separator with no digit after it. After the change I'll run the suite and confirm those cases still pass unchanged. That shows the removal touches only the dropped forms.